Time and number fields, and drop-downs, have no visible arrows. The styled fields reserve room on the right for their controls, but nothing is drawn there. In the time picker dialog the hour and minute fields show no up/down chevrons, so users can't tell they can step the value, and drop-downs look like plain text boxes. Every spin box, including the time picker's, should show clear slate chevrons, plus a hover highlight on the step buttons. Drop-downs should show a down chevron. Both should show a muted chevron when disabled or when stepping can't go further. The picker's buttons should be large enough to tap.

The global style sheet already gives QComboBox and QAbstractSpinBox borders, radii and a right padding of about 30px (28px for dense spin boxes) to leave room for their controls. It says nothing about the sub-controls. Once a sheet restyles a widget's frame like this, the style-sheet style probably stops drawing the native arrows reliably, and what remains is an empty gap. That explains the blank right edge on drop-downs and the missing chevrons in the time picker. The fix is to style the sub-controls themselves. For the combo, that means a transparent, borderless drop-down about 28px wide, placed centre-right in the padding, with a 12px chevron image. For spin boxes, it means transparent up and down buttons about 26px wide, anchored top-right and bottom-right from the border origin, with rounded outer corners and a %NEUTRALSOFT% hover. Both fit inside the padding that is already there.

I'm doing this in the shared sheet and not through a proxy style or per-widget code, because the sheet already owns these widgets' looks, and one set of rules covers every combo and spin box in the app. Two states need care. Disabled widgets should get a muted chevron. For spin boxes, the :off state applies when stepping in that direction isn't possible, and it should also use the muted image so the arrows hint at the limit. The chevron images (up, down and their disabled forms) have to be in the Qt resources under :/theme/arrows/, and I still need to check that. The time picker sets its own sheet on its QTimeEdit, so I'll widen its buttons to 40px and enlarge its arrows to 18px to match its 32px text.

A test should open the time picker and check that the QTimeEdit still uses UpDownArrows. It should grab the widget and count dark pixels inside the SC_SpinBoxUp and SC_SpinBoxDown rects, which proves a chevron is actually painted. Stepping up and pressing OK should produce a time, so the shown text is no longer "--:--". It should also confirm that a combo uses a QStyledItemDelegate so the sheet's item rules apply. Whether that already holds needs a look.